The serving loop's reply writer waits for room on the line with a bare 10 millisecond number in its poll call. Other waits and slices in this file are named constants with a comment. This one should be too, so the timing is explained and easy to adjust.

In WriteAll, when the write cannot go ahead yet, the loop builds a pollfd for POLLOUT and calls poll with a literal 10. Every other timing in this file is a named std::chrono constant near the top with a one-line comment, such as kPollSlice and kMaxLateness. The literal is the odd one out, and a reader cannot tell what the 10 stands for. The device-side code is getting the same treatment with kIdleSlice, kWriteStall and kPortLockPause, so this is part of a wider sweep of magic numbers.

I'll add kWritePollSlice of 10 milliseconds beside kPollSlice and pass its count, cast to int, to poll. I keep it local rather than reusing the device header's kIdleSlice, because this is the serving side's own wait. The value stays 10, so behaviour is unchanged and existing tests should still cover it. No new test is needed beyond a build.